The printer maintenance app only knows the USB vendor and product IDs it was built with. A deployer with a re-badged or newer model cannot add IDs or admit a model without rebuilding. A mistake in such a configuration should be reported to the user, not silently ignored. A matching udev rule for those IDs is also needed, and it should be obtainable without a display by running the program as `--print-udev-rule`. In demo mode, printers of models that are not admitted should be refused visibly rather than quietly attached.

Today main only fixes up the standard descriptors and reviews the log destinations before it builds the QApplication. The notification factory calls DemoMode::makeRegistry with just the spec, so whatever demo mode refuses or attaches never reaches the window. I want to load the deployer's model configuration (pm::loadModelConfig) first thing after the log setup. Everything after that, including the registry the controller builds, should then see the IDs in force. The list of problems it returns is kept to show later.

The udev-rule printing has to come before QApplication is constructed, because it must work without a display. So I check for exactly argc == 2 and argv[1] equal to "--print-udev-rule". I write pm::udevRule(pm::effectiveIds()) to stdout with fputs and return 0. I take effectiveIds rather than the built-in ones, since the deployer wants the rule for their configured IDs. The build-time rule file uses builtInIds and is a separate matter.

For demo mode, makeRegistry now takes an Outcome pointer. The factory runs later, when the controller asks for the registry in awakeFromNib, so the outcome has to outlive main's locals in the lambda. A shared_ptr captured by value covers that. After sendPostedEvents the registry has been made. At that point I pass the config problems, the attached count and refusalText(refused) to window.reportStartup, before applicationDidFinishLaunching and show. The tests should pin down three things: the printed rule matches udevRule for the user file's IDs, bad config lines are named with their file, line and reason, and the rule file written at build time equals udevRule(builtInIds()).